A reply announcing Content-Length of exactly the largest 64-bit count is treated as having no readable length, because the overflow guard refuses it early. The announced length should be read whole whenever it fits, and refused only when it genuinely does not.

Right now `announcedLengthOf` builds the number digit by digit and bails out whenever `n` exceeds `(max - 9) / 10` before the next digit. That guard assumes the worst digit, 9, so it is too strict. For 18446744073709551615, the running value before the last digit, 5, already exceeds the bound. The method then refuses it, even though the value fits. A tighter hand-written check inside the loop would work. But I would rather lean on `text::boundedNumber` with the uint64 max as its ceiling, which probably compares exactly. That also drops a second copy of overflow logic here.

"Known" now simply means a value came back. An oversized length still yields `std::nullopt`, as intended, since a length too large to count is no length. I need to confirm that `boundedNumber` accepts the leading zeros of "030000", which `trimmedBlanks` passes through. A test should pin the exact boundary: max is read, max plus one is refused. It should also cover the comma-joined equal values, a chunked reply, and a reply with no length.